The daily-run time limits, and the messages and health report built from them, are full of bare numbers: 60 for seconds per minute, and 400, 146097 and 719468 in the calendar arithmetic. A reader has to guess what each one means, and one value may end up repeated inconsistently between files. The numbers should be named and shared, with behaviour unchanged.

Today the sending allowance is 30 * 60 and the clock-ahead window is 15 * 60. Elsewhere, kDailyGraceSeconds is divided by 60 for the "counts only if sent within N minutes" message and for the dailyGraceMinutes health field. Beside kSecondsPerDay I am adding a kSecondsPerMinute constant and using it in all four places. It lives in this header-level block, so the other file can use it instead of writing its own 60. I prefer a shared constant to a local one per file or a helper, because then the conversion cannot drift. In the calendar code I am giving the era length, the days per era and the March-epoch offset their own names. The local kEpochDays moves up to namespace scope so that both daysFromCivil and dayOf use it, and 146096 becomes kDaysPerEra - 1.

This is a pure rename, so every value must stay exactly the same. Existing tests should pin that down: the grace minutes in the health output and the closed-window message, and dayStart/dayOf round trips across era boundaries and for negative seconds.